A manufacturer-identifier scan loses real answers. Sometimes an ECU's reply to an identifier read arrives late. It then shows up on the line read for a later request: the identifier's second ask, an adapter probe, or the next identifier's read. Today that identifier is counted as unanswered and its value is dropped, so the scan ends incomplete even though the car did answer. When the caller knows the ECU's response header, such an answer should count, however late it came within the scan. Answers from other ECUs, refusals, pending replies and truncated replies must still count for nothing.

Right now `DIDScanner::scan` decides each identifier as soon as its own read finishes. If `read` returns a value, `onFound` is called; otherwise the identifier counts as no value or as unanswered. A reply that comes after that moment lands on whatever line is read next. That might be the same identifier's second ask, an `ATI` or `ATRV` probe, or the following identifier's `22xxxx` read. There it is either thrown away as noise or left unmatched. The identifier goes into the unanswered count and the run ends `incomplete`, even though the ECU gave a good answer.

The fix is to let the scan optionally take the ECU's response header, such as "7E8". While the run lasts, the session keeps any answer carrying that header, whichever line took it. Each identifier's read leaves a mark: found, no value, or unanswered. Before returning, the scan looks at what was kept. A kept positive answer for an identifier not yet found gets reported through the same shielded found path and is no longer counted as unanswered. The kept answers are then forgotten, so nothing leaks into the session's next user. Another option would be to have every read try to parse stray lines for earlier identifiers, but that would spread the same matching across every request type. Keeping answers at the session level means the ECU scan and the connection's code read can probably use the same mechanism, and their tests expect the same behaviour there.

The header is what makes this sound. Without headers a late line cannot be tied to an ECU, so recovery only happens when the header is given. Even with the header, an answer only counts if it names an identifier. Several replies must not count. A reply from 7E9 belongs to another ECU. A `7F 22 31` refusal names the service, not the identifier. A `7F 22 78` pending reply is not a value. A first frame such as `10 0A 62 F1 91 42` is cut short and carries an incomplete value. Each of these leaves the identifier unanswered, and the run stays `incomplete` with one missing.

The order of `onFound` calls follows when the answer was recognised. In the held-back case, F191's answer rides in with F192's read, so the order is F190, F192, F191. When the answer only arrives after the last identifier, "up to the scan's last read" means it still counts, because it is the one reply too many on the final read. When the late answer is caught during the same identifier's second ask, the order stays F190, F191, F192.

I also need to keep the outcome counts right. A recovered identifier must not stay in the unanswered tally. I probably need to reconcile the marks before building the `ScanOutcome` rather than patching the counters as I go. A recovered answer cannot fill an identifier that already has a value. Ending early through silence or a lost link still has to behave as before.

The test should cover the scenarios table-driven over three identifiers from F190, with `can11` format and the "7E8" header. For each case it should pin the outcome (`complete, 0` or `incomplete, 1`) and the exact order of found identifiers. It should check that every value is a single byte. It should also check that `takeKeptAnswers("7E8")` comes back empty afterwards.